The request benchmark is gaining a scaling variant that writes larger cities east of the first one. Moving a city's links east is currently a private helper in another benchmark, which shifts a copy of the city to place it east of the request benchmark's city. That logic is needed in both places. The shifted city should come from one shared routine so the two benchmarks cannot drift apart in which positions they move. This benchmark's output must stay the same.

Today this file has its own ShiftEast over a geometry vector, and ConnectedCity calls it by hand inside the link loop. It moves each link's line, its edges, its crossings' areas and each lane's line, and it adds kShift to dLon on every lane ADAS sample. The same loop also wires each lane's next and previous lanes through laneOf. The request benchmark now needs the same shift for its larger cities, which have to sit in tiles of their own. Copying this walk over every field there would invite a mismatch, for example one copy forgetting crossings or ADAS samples. So I am moving it into the city helpers as ShiftEast(links, degrees), next to Links, whose output it mirrors.

Here I call qlw::city::ShiftEast(links, kShift) right after Links and drop the local helper and the per-field shifting. The loop then only adds the lane connections. Order does not matter, because the lane wiring reads only IDs and sequence numbers, never coordinates. The lanes map is built from lane counts, so it is unaffected too. The shared routine must touch exactly the fields the old code did, and it keeps longitude as tuple[0]. A check worth keeping is that ConnectedCity's output is identical before and after, or at least that every geometry point of a shifted link differs from the unshifted one by kShift in longitude only.